Creating a bitmap always clears its pixels, even when the caller is about to overwrite every one, for example a decoder writing a full image. Panels are also refilled with their colour every frame. Both costs add up. Callers that write every pixel should be able to ask for a bitmap without paying for a clear, and filling with a colour should be faster. The size checks and visible results must stay the same.

Today the Bitmap constructor calls resize on a plain std::vector of uint32_t. That value-initialises, so it zeroes every pixel in one sweep. When the fill colour's low 24 bits are nonzero, fill then writes every pixel a second time. A caller that overwrites everything still pays for the zeroing. The storage type is where this comes from. I am switching m_pixels to a vector whose allocator's no-argument construct default-initialises, so resize leaves memory untouched. I am also adding a constructor that takes an Unfilled tag and only checks the size and allocates. The colour constructor delegates to it and then always calls fill. The earlier shortcut of skipping fill for black can't remain, because the memory is no longer known to be zero.

fill now stores four pixels per memcpy and finishes the tail one pixel at a time. Sizes that are not a multiple of four, and empty bitmaps where data() may be null but n is 0, are covered by those loop bounds. Tests should check that a default-constructed bitmap still reads as black. They should check that fill covers every pixel for widths and heights that are not multiples of four. They should also check that bad sizes still give an empty bitmap through both constructors. The callers that use the unfilled form still need a look, to be sure each one writes every pixel before reading.